If I press Ctrl-C while skelligctl is sending, or while quarnctl is running a command, the tool dies through the default signal action. Nothing gets a chance to stop cleanly, and the exit status does not reliably say it was interrupted. Both tools should stop in an orderly way on interrupt and then exit with a status that shows the run was stopped by the user.

Right now skelligctl's main parses options and dispatches on the command, and the Send branch returns whatever Send produces. Nothing sets up signal handling, so SIGINT takes the default action. quarnctl is in the same position: it returns command.run's result directly. I want one shared piece in the cli library that both binaries use. InstallInterruptHandling runs first thing in main, before option parsing, so the handler is in place however early the user interrupts. ExitStatusAfterStop then wraps the command's result and, probably, swaps in an interrupt-specific status when a stop was requested. I only wrap the long-running paths. ListPorts, usage errors and the other quick branches keep their plain returns.

The send loop and the quarnctl commands probably still need to poll the stop flag, or to see the serial read fail with EINTR. Otherwise the handler just leaves them blocked. I still need to check how the serial port handles an interrupted read. For tests, I want to confirm that ExitStatusAfterStop passes the original status through when no interrupt happened and maps it to the interrupt status when one did.